The image list stretches pictures of other sizes with its own copy of Qt's nearest-pixel stretch. It also keeps a hidden per-size lookup cache to make that copy fast. This duplicates Qt and needs its own test to stay faithful. Wanted: the same stretched output, with a simpler class.

Right now ImageList has a private Stretched helper that copies what QImage::scaled does with no smoothing. To make repeat redraws cheap, it keeps mutable state inside the class: stretchFrom_ and stretchTo_ sizes, plus stretchSource_, a vector of uint32 indices that says where each output pixel takes its colour. That means a const object changes its own state. It also means a hand-written reimplementation has to match Qt exactly. The only reason StretchedPicturesAreQtsNearestPixelStretch exists is to prove that match across odd sizes, a 1×1 picture, a size that comes back after another one, and a picture with alpha.

I'll delete the helper, the three cache members and the cstdint include. In the source file, adding a picture should then call QImage::scaled(size_, Qt::IgnoreAspectRatio, Qt::FastTransformation) directly. I still need to confirm there that an alpha picture is made opaque before it is stretched, as happens now. Once the list calls Qt itself, the equivalence test only compares scaled with scaled, so I'll drop it along with its Speckled helper. EveryImageTakesTheFirstSizeByNearestPixel remains to pin down the observable behaviour.